Every QML screen test suite (logs, social, onboarding, notifications, settings, account, home) repeats the same startup boilerplate. Each one sets the Persian locale, switches to right-to-left layout, loads the bundled fonts and registers its Rig singleton with C++ ownership by hand. This copying invites drift between suites. I want one shared setup so every suite starts identically and a fix lands everywhere at once.

Today each Setup::applicationAvailable does the same things. It sets QLocale::setDefault to Persian/Iran, sets QGuiApplication::setLayoutDirection to RightToLeft and calls loadBundledFonts. It then runs qmlRegisterSingletonType<Rig> with a lambda that marks s_rig as CppOwnership and returns it, differing only in the module URI such as "LogsRig" or "HomeRig". I will put the screen setup into one helper, test::startPersianScreens, and the registration into test::provideRig, which takes the URI, the type name and the pointer. These live in a shared tests/support/qml header. Each suite still owns its foreign provide calls and its motion override, which do differ. This suite's TZ/tzset call also stays local, because only it pins a timezone. The Persian screen setup should not force a timezone on the other suites.

Keeping CppOwnership inside provideRig matters. Without it the JS engine could try to delete the static rig. The helper probably has to be a template or take a QObject-derived pointer so that each Rig type registers correctly. Every suite's include of ui/bundled_fonts.h moves to the new header. The existing QML tests should keep passing unchanged, and that confirms the locale, direction, fonts and singleton still behave as before.